In the report designer's property inspector, a boolean flag that the .fr3 file leaves out always shows as unchecked. Visible on a memo or a band, and WordWrap on a memo, therefore look off even though the engine prints the object and wraps the text. The inspector should show each omitted flag at the value the engine uses. Toggling such a flag should start from that value.

Today PropertyPanel::setNode fills a Bool row in two steps. It sets the cell text to the raw attribute string, and it sets the check state from n->flag(d.name) with no default. When the attribute is absent the text is empty and the box is unchecked, so Visible reads as off on every object that simply never wrote it. Pressing Space then "toggles" it to True, which writes a value the engine already assumed and does not make the object invisible. The property descriptor probably already carries the engine default as d.on. I want to pass that to flag() rather than hardcode defaults per property in the panel. When the attribute is present I keep its own text. When it is absent I show "True" or "False" from the resolved value, so the text and the check state always agree. HideZeros has no true default, so it still reads unchecked.

The test should pin down several things on a report whose memo mCustomer lacks Visible. The memo must show Visible and WordWrap checked with the text "True", and HideZeros unchecked. Clicking Visible and pressing Space must write "False" to the node. Switching the selection to MasterData1, a band, must show Visible checked again, so the default applies to bands as well.